The client-services tests carry a case that mostly repeats what neighbouring tests already check. It registers one service, then confirms that service answers while two others fall back to empty text and -1. The suite should drop such overlap so each behaviour is pinned down once and stays easy to maintain.

OnlyTheRegisteredServicesArePresent builds a ClientServiceTable with only ExtractFileExtFromPath set, registers it, and checks three things. The registered call returns ".gtl", ExtractFileNameFromPath returns an empty string, and GetFileSize returns -1. The first check overlaps RegisteredServicesAreCalledWithThePath. The fallback values for absent services are probably pinned by another test in this fixture, such as one covering an empty or unregistered table, but I still need to confirm that before deleting. If nothing else asserts the "" and -1 defaults, I should move those two expectations into a surviving test rather than lose them.

This fits the wider cleanup across the suite. Other files drop redundant cases too, and some fold near-duplicate tests into table-driven loops. Here a table isn't worth it, because one test simply goes. No production code changes. The tests around it, including ResultWithoutTerminatorIsCutAtTheBufferEnd, stay exactly as they are.